When a session load fails partway, for example because the database connection drops mid-read, the open charts can still show part of a session as if it were all of it. A failed load should leave nothing half-loaded: the samples, ranges and tree end up empty and the open charts are cleared. The user gets a message that names the session that failed, and the next Update loads everything again.

In this file, the sessions charts share memGPS and track which of them owns its rows through file-level globals: g_owner, g_times and g_loading. SampleOwnership::Reloaded clears the owner unless a load is in progress, and the Load scope sets all three on entry and again on exit. The lap-to-lap chart reads SampleOwnership::Times() to decide whether its rows count from the lap's start or from session time. If it finds session time, it subtracts lap.start through an Affine offset. That bookkeeping is only needed because another loader's rows can stay in memGPS. Once every failure empties the tables and each chart reloads its own rows, this state no longer carries any information, so I'm dropping it along with the SampleOwnership definitions.

Other code still has to change to match. The lap-to-lap chart has to pass a clear callback to Load and assume its rows always count from the lap's start. LoadSessions has to empty memGPS, memMinMax and the tree on error and rethrow an error that carries the session id. The SampleOwnership declarations probably go from the header as well. Tests should pin down that a DB error leaves every table at zero rows. They should also check that the open charts end up with no series or points, that exactly one message starts with the session id, and that a later Update brings back the full sample count.